Replay scripts can only reach a position by tapping their way there from a fresh start or by writing raw store bytes. That makes it slow and brittle to test a particular game state. Scripts need a line that puts the running game straight into a position written in the one-line notation, with no restart. The game should be left as a start would leave it, and it should be saved as after a tap. A notation that cannot be set, or that no saved copy could hold, should give an error. Scripts also need a line that prints the whole current position in that same notation.

The replay driver runs script lines through a visitor in run(). Today it handles taps, store removal and writing store bytes, but it has no way to set or print a game position. The one-line notation already exists, and it is being moved to game/notation.h. startPosition gives the baseline, setPosition parses text and throws std::invalid_argument on bad input, and describeAll writes every part of a saved game, options and deck included. The rule tests now check that describeAll's words set the same game again, and that cards past the end of the deck are refused. So I can round-trip through it.

For a position line I build a scratch Session on this driver, start it, and set the notation on it. I catch invalid_argument and return its message as the line's error. I do not rebuild the live game. Instead I make a save record from the scratch session with buildSaveRecord, and I reject it with "no saved copy can hold this position" if isSoundRecord fails. Then I apply that record to the shell's game with applySaveRecord. This keeps the window, the driver's queues and the kept Expert choice, and it guarantees the result is something a real restore could produce. A restart would throw away those things. Before applying, I clear what a start clears: discardArmed, penDown, lastStatusId and undo. I reset hideTips, disable undo, and set the TapToPlay status. After applying, I call saveState as a tap would. I restore expertKept(), show EndOfTurn for the current player if turnHandover is set, and invalidate the board with erase. I also clear lastPaint_ so the next paint is a whole new one.

A describe line prints "position" and then describeAll's words, with no trailing space when the words are empty. The header needs both new methods declared, and the line parser needs SetPosition and Describe variants. Tests should pin down these cases: a bad notation's error text, the refusal of an unholdable position, the status after a restore with and without handover, and that describe after a restore reads back the same words.